Taxiing live arrivals never get a stand. Once they leave the runway they just keep following the feed. Creating a live aircraft at a stand also never settles who owns that stand, so two aircraft can end up on top of each other.

Wanted:
- An arrival on the ground should be given the nearest fitting stand and led onto it.
- Whoever is in the way on that stand, or close enough at a neighbouring stand to collide, should be cleared.
- The reserved stand and the user's own stand must never be taken.
- Clearing the reserved stand must not remove unrelated aircraft when the name is unknown.

Today `try2Park` is an empty body and `lf_claimStand` always answers true. An arrival taxiing off the runway is never assigned anything. A live aircraft spawned at a stand is placed there no matter who is already parked. `gf_clearReservedStand` has its own flaw. It looks up `currentAirport.reservedStand`, and when the name does not resolve it falls back to stand id 0. It then removes every active static aircraft whose `standId` is 0, which is probably every static aircraft that has no stand at all. I make it read the name through `gf_currentAirportCopy()` and return early when no stand is found. Nothing is freed rather than the wrong thing.

For the claim, I walk `liveList` for the first other aircraft on the stand that is active and parked, pushing back or pushed back. That one decides the outcome:
- If it has the same callsign, it is a stale copy and goes.
- If it is the newcomer's ghost (callsign plus "_"), it goes.
- If the newcomer is itself the ghost of the one there, the newcomer loses.
- A departing aircraft keeps its stand.
- Anyone else is removed.

Each removal is logged under LOG with the stand name, so stand fights can be traced later.

For `try2Park` I start from the newest stream point. An empty stream is logged as an error and returns. I remember the last position I tried in `lastParkTryPos`, so a stopped aircraft does not search again every tick. The search radius is 55 m (0.0297 nm) when `wide` is set and 20 m (0.0108 nm) otherwise. Passing `wide` through to `gf_nearestFittingStand` should leave the wider fallback to that function; this still needs a look.

I skip the stand if it is the reserved one or the user's stand, using the same `lf_userStandName()` that `lf_placeAtStand` now uses. On the chosen stand, any other active parked live aircraft is removed. At each coupled stand, `lf_removeAdjacentColliding` removes a parked or pushing-back aircraft when the two wingspans times 1.1 reach at least the distance between the stands. I need to check that the units of `gf_wingspan` and `gf_distanceNm` agree before trusting that comparison.

The stand-taking code was duplicated inline in `lf_placeAtStand`. I move it into `lf_takeStand`, which copies the stand position, heading, id and cargo and calls `lf_makeWayAtStand`, and both callers use it. That beats a second copy of the same six lines. After taking the stand I set `occupied` to 1 straight away. A second arrival rolling in behind then looks elsewhere instead of racing for the same stand while the first one is still driving in. I then cut the stream down to its first point, set the phase to Parking, and call `drive2Stand` with the stand's position and heading. Presumably `drive2Stand` appends the path, so any leftover feed points would fight it.

The header comments need updating to describe the claim rules and the new parking behaviour. `lf_removeAdjacentColliding` needs a forward-declared `ParkPos` there.

Tests should use a small written airport file and a synthetic arrival on runway 09 that stops south of the runway. They should pin down these cases:
- The arrival ends in Parking and then at the nearest stand.
- A parked aircraft on that stand is removed.
- A reserved or user stand is left alone.
- A second arrival does not pick the stand already taken.
- A close neighbouring stand is cleared, and a distant one is not.
- For the claim: the same-callsign, ghost and departing cases.